The page script has no way to ask the shell to print the current page. Today printing happens only when WebKit itself raises a print request. I want a bridge shell operation, called as "shell:print", that opens the same print flow (dialog, A4 portrait, test-file output) and then resolves, so the web UI can offer a print command of its own.

The bridge's run_shell_operation dispatches on the operation name: open dialog, restart, close resource, emit, and so on. Printing lives in the printing module, where on_print handles WebKit's "print" signal. It writes to a file when the test print-path environment variable is set, and otherwise runs the dialog with A4 portrait page setup. I'll pull that body into a print helper that reports whether printing really goes ahead. Then print_page can create its own WebKitPrintOperation and reuse the same flow, so I don't have to write a second path. Ownership is the tricky part. The operation has to live until "finished", so I unref it in that handler. If the dialog is cancelled nothing will finish, so print_page unrefs it right away.

In the bridge I add a kPrint name, include printing.h, call print_page(page.view) and resolve with null. Two things to check: whether the reply should wait for printing to finish, and whether run_dialog blocks here. While I'm at it, the file-output path also needs the paper size and orientation set on the print settings, not only on the page setup. The web process lays out on the settings' paper and otherwise uses the locale default. A test should drive "shell:print" with the test print path set and check that an A4 portrait file is written and that the call resolves to null.